The fuzz check after a tick raises false failures on boards loaded from a level file that already hold marks of a pass (codes 108 to 112). The game turns these into creatures, slime or falling objects that stand still until a key restarts the timer, as designed. The tick check should skip such boards, just as it already skips boards holding codes from 200 on.

Right now CheckedTick runs the after-tick checks only when the timer is on, the screen is Play, and WithoutCodesLoweredToMarks holds, which only rules out cells at or above kFirstCodeLoweredToAMark (200). A level file can also put codes 108..112 on the board. The rules turn those into objects that freeze until a key starts the timer again. So CheckAfterTick's claims, that no mark of a pass survives and that the timer is off only when the board is at rest, do not hold for such boards. I want the precondition to reject them.

I will widen the predicate rather than add a second check. A small IsStrayMark helper reuses IsMarkOfThisPass and the existing 200 threshold. I will also rename the predicate to WithoutStrayMarks, since the old name no longer fits, and update the header comments for it and for CheckAfterTick. Other callers of the old name probably need a look. A test should confirm that a board with any cell in 108..112 or at 200 and above skips the tick checks, and that a board whose codes all lie outside those ranges is still checked.